The fuzz seed writer only produces seeds from well-formed XML that a real processor writes, plus a truncated copy. The inputs that actually broke the state and preset loaders are not among the seeds: overlong UTF-8 sequences after the declaration and inside element or attribute names, a self-referencing entity in a DOCTYPE, very deep or unclosed nesting, one attribute repeated many times, and a legitimate-looking file with a multibyte character and several nested levels. These should be written as both a state blob and a preset file, so each fuzz run starts from them and a regression is reached straight away.

Today every seed comes from a juce::XmlElement. writeBlob and writePreset serialise elements, and the truncated seeds cut an already-written text or blob in half. That route cannot express the cases I care about. An element tree cannot hold a DOCTYPE with an entity, an invalid byte in a name, or an unclosed run of tags. Putting the text in a juce::String first would probably reject or rewrite invalid UTF-8 such as the overlong \xc0\x80 and \xc1\x81 sequences. So I need a path that writes bytes exactly as given.

I'll add a small helper, writeRawSeed, that takes a std::string, which carries arbitrary bytes untouched, and writes it twice. The state copy is framed by hand: the 32-bit magic 0x21324356, the 32-bit byte length of the text, the text, then one trailing zero byte. The length counts only the text, not the zero. This is probably the framing parseStateBlob checks before it reads `length` bytes from offset 8. Both integers go out in host byte order, which I should confirm matches how the reader takes them. The preset copy is the bare text, written through replaceWithData rather than replaceWithText so nothing converts it. File names follow the existing pattern: ".bin" under State and ".talvex" under Preset. A repeated helper builds the long inputs, so the file does not carry 16000 literal tags.

Each seed should sit just past the boundary it tests. In "overlong-after-declaration" the overlong bytes follow a real declaration and a valid PARAM, so the parser gets past the prolog before it meets them. The entity recursion is the classic self-reference. The deep case opens 16000 `<a>` tags and never closes them, so it probes both depth and unterminated input. The repeated `tilt` attribute appears 900 times on one PARAM. The "eight-levels" seed is deliberately plausible: PARAMETERS plus seven nested `<a>` levels, a euro sign in metaLoadedPresetName, and a valid parameter. It stands for the depth an accepted file may legitimately have, so the fuzzer also explores the accepting side. I need `<string>` for std::string.

The hostile-input tests are being reworked alongside this, with helpers for nesting depth, distinct and repeated attributes, and inserted bytes. The seeds here are a starting corpus for the fuzzer and do not replace those tests. What I want pinned down is that running the tool with a folder still produces all of these files next to the existing ones. Each should either load or be refused as a whole. None should crash, hang, or leave a parameter holding something other than what the tree says.